The notch task panel's workspace header needs two small controls to behave predictably. The task counter jumps in width as its number changes (a narrow "111" next to a wide "888"), which makes nearby tabs shift. It should keep a steady width for the same digit count, with a sensible minimum size. The AI Sort button must also reflect sorting progress clearly. While a sort runs it should read "Sorting…", be disabled and show a spinner. It should be disabled until onboarding is complete and keep the accessible name "AI Sort" in every state.

The counter currently sizes itself from the rendered text, so proportional digits make its sizeHint change with the value. The counter is WorkspaceTaskCounter. Its inputs are the template configuration, the count, a colour and a flag. I want each digit drawn in a cell as wide as the widest digit. Then width depends only on how many digits there are, and a floor stops single digits from collapsing. That beats switching to a monospace font, which would clash with the template's typography. A fixed width for any value would waste space for small counts.

For the sort control I am adding an AISortButton that takes the configuration, an isSorting flag, an onboarded flag and an optional extra. It is enabled only when not sorting and onboarded. Its title switches between "AI Sort" and "Sorting…". The accessible name stays "AI Sort", so screen readers don't announce a moving label. The spinner must stop as soon as isSorting returns to false. Otherwise a stale animation timer keeps running, so isSpinning should be something the test can query. The panel's header wiring probably needs to pass the sorting state through, and that still needs a look.

The test fixes these points. The widths for 111 and 888 are equal. A single digit gives the minimum of 28, and the height is 23. It also walks three cases: idle and onboarded, sorting, and not onboarded. Each case checks enabled, title, accessible name and spinner. It then resets to idle to confirm the spinner stops. The button is shown first so animation state reflects a visible widget.